While a print job is handed to the print-submit helper, the window stops drawing and the progress dialog's Cancel does nothing until the helper is finished. The wait should keep the window and dialog live, drop input meant for other windows, and let Cancel end the helper.

Today the progress dialog code has PollCancel. It installs a DialogInputOnly filter on qApp, handles the events already waiting, removes the filter and returns dialog->Cancelled. That works for band-by-band work, which polls between steps. Waiting on an external process is different: there is no band to poll between, and the caller probably blocks. What I need is a variant that runs a QEventLoop the caller owns, which quits when the helper finishes. Timers, process signals and painting keep running inside that loop, and the same gate keeps other windows from taking input. Calling PollCancel in a busy loop would spin the CPU. A nested exec with the filter installed is the simpler way.

With no dialog, I just exec the loop and return 0. With a dialog, I connect btnCancel's clicked signal to loop.quit so that Cancel ends the wait, and I return Cancelled so the caller can end the helper. The filter must be removed after exec returns. The header needs a QEventLoop forward declaration, and the printer device code has to build the loop around its QProcess. A test should check that Cancel during a slow submit ends the helper and returns nonzero.